The full-screen picture today is the 1024 x 768 frame scaled up with black bars, so it looks soft on larger monitors. Full screen, and a headless run with a pretend screen, should show a sharp picture unless classic is asked for; windowed and mode-switch runs stay classic. The frame log should record which picture is showing, and vertical-blank waiting should apply where the renderer can do it.

Right now the services header takes a plain Display, and Window::Create always makes a renderer with the vsync hint off, since the frame cycle paces itself. I am switching the services to the ExhibitDisplay, built in main with a PictureChoice. The header then declares two free functions that turn ExhibitOptions into choices. PictureChoiceFor chooses sharp when classicPicture is not set and either the run is headless with a pretend width above zero or the run is not headless and the screen mode is FullScreen. It also carries the letterbox-or-fill fit, the pretend size and the refresh rate. RendererChoiceFor asks for vsync unless --no-vsync is given or the run is headless. For the sharp picture it prefers SDL's software renderer over OpenGL emulated on the processor, which draws a large picture more slowly. Putting these mappings beside the services keeps main short and lets a test call them directly.

The services also remember with sharpLogged whether the log has already said sharp. When display.SharpShown() differs from that, a comment line goes into the frame log naming the picture and the frame it starts from. The flag begins false, so a run that stays classic writes no such line. Tests should pin down the option mapping: --classic, --windowed, headless with and without a pretend width, --no-vsync, and letterbox. They should also check that a switch between pictures writes exactly one log line.